The realtime connection manager is imprecise about token refresh and about superseded connection attempts. The refresh delay is counted in whole seconds even though expiry times can carry fractions of a second. Callbacks from an older connect attempt can keep that attempt alive after a newer one has replaced it. Refresh should be timed precisely, and stale attempts should be dropped cleanly, so reconnects and disconnects stay predictable.

Today `refreshDelay` parses an internet date-time, which may carry a fraction of a second, and returns `std::chrono::seconds`. The fraction is probably truncated, so the refresh timer can fire up to a second off. Switching the return type to `std::chrono::milliseconds` keeps that precision. Callers and the timer in `scheduleTokenRefresh` probably need to accept the finer duration. A test should pin an expiry with a fractional second to an exact millisecond delay, and check that text that is not a date-time still gives nullopt.

The staleness check is `isCurrent(shared_ptr<Attempt>)`. That means callbacks hold strong references, so a superseded attempt stays alive for as long as its callbacks do. I want those callbacks to hold weak references instead. A single helper can take the weak pointer and return the attempt only while it is still `m_attempt`, else null, which folds the check and the lock into one step.

`finishConnect` can then work from the current attempt and drop its parameter. `connectWithToken` can take the token by const reference. The settling step of a connect probably runs through the `Scheduler`. I'll keep its task id in the manager so that `disconnect()` or a newer attempt can cancel it, rather than letting it fire against a stale generation. Tests should cover disconnecting mid-connect and connecting twice quickly, in both cases without a late finish.